After an OBJ file is loaded into a host object, the loader still keeps the whole file text and its own copy of the vertex positions, so that it can write the file back later with new coordinates. For large meshes that nearly doubles memory use for as long as the object exists. When the mesh came from a real file, that memory should be freed, and the file should be read again when it is saved. If the file changed on disk in the meantime, the save must be refused and leave the output untouched. The error must name the changed source file and say the output was not written.

Today `ReadObjFile` keeps the full file in `ObjMesh::source`, with `coordStart` pointing at each vertex's coordinates. `DropTopology` frees only the texture coordinates and faces. `positions` and `source` stay because `formatInPieces` needs both. It walks every vertex, compares the written position bitwise with the one read, and runs a `StatementScanner` over the whole in-memory text at each moved vertex. It emits the output in pieces of about a megabyte and hands the untouched tail over without a copy. The whole design assumes the source text is in memory for the life of the mesh.

To free that text, the writer has to get its bytes from somewhere else. I will have `ReadFileBytes` return a `FileStamp` and store the path and stamp in the mesh, but only when the read succeeded and the path is not standard input, which cannot be read twice. `KeepOnlyWhatRewritingNeeds` then swaps the arrays with empty ones, so their memory is actually released. It drops `source` only when there is a file to read again, and marks `sourceLetGo`. The positions as read now come in separately as a `PositionsView`, because the host object holds them. The old `std::vector` overloads pass `source.positions` for that.

An easy option would be to read the file back whole into a string and keep `formatInPieces` as it is. That brings back the full-size allocation at save time, which is exactly when the host data is also live. Instead I will make the rewrite consume the source as a stream of pieces of any size. That way the in-memory case is one piece and the reread case is about a megabyte at a time. `RewriteObjInPieces` exposes this, so a test can feed arbitrary piece sizes. Writing over the source file itself still works, because the new bytes go to a new file that only replaces the old one once it is complete.

The hard part is a statement cut at a piece boundary. A moved vertex's tokens may be missing, or its third token may end exactly at the end of the data, so the number could continue. In that case I emit up to the start of its coordinates and carry the rest. I then grow the carry line by line until the statement is complete, because backslash continuations can span lines. At `Finish` the carry is rewritten with `last` set. The rewrite fails if the bytes end before the last moved vertex, which also catches a truncated reread. Only moved axes are replaced, and unmoved vertices are skipped without scanning. A long stretch of unchanged text is still passed on without a copy.

On a reread, the source error has to win over whatever the write reports. `rewrite` records the problem from `ReadFileAgain`, prefixed with the source path. `WriteObjWithPositions` then reports it as that problem followed by "; <path> was not written", so the user hears about the source and not a vague write failure. In the same pass, `TriangulateInOrder` allocated three parallel arrays for all triangles. I am replacing it with `TriangleCount` and a per-triangle visitor, so the host can fill its faces directly without that copy. The builder and the tests need updating for both.

The test should rewrite a tricky source with CRLF, a backslash continuation, a fourth `w` value, a comment, and `vt` lines. For every piece size from 1 to 19, the pieced output must be byte-identical to the whole-text rewrite. Then it should read from a temp file, let go of the text, check that `source` is empty, and write with moved positions. After that it edits the input and checks that the second write fails with the exact message and leaves the earlier output unchanged.